One statement in FirstPaintTexts is wrapped differently from how the project's formatter lays out the same code. The push_back of the per-mode button text inside the ButtonOrder loop should match the formatter's output, so formatting checks pass and later diffs do not pick up reflow noise.

FirstPaintTexts builds a vector of TText. It lists a few fixed buttons, then loops over ButtonOrder and pushes one Button for each mode, built from WindowMode(mode).ButtonRect placed through InClient(PanelMain, PanelHenkan, ...) and WindowMode(mode).ButtonCaption. Right now that call is broken after the rect argument, with the caption aligned under Button's first argument. The configured column limit probably allows a different break: the argument to push_back moves to its own indented line, and the whole Button(...) expression stays on that one line.

This is a layout-only fix. The expressions, the argument order and the loop stay the same, so the texts produced and their order do not change. I am matching what the formatter itself produces rather than choosing a wrap by hand, so running it again leaves the line alone. No other code needs changing. Existing tests of the first-paint texts should still pass, and a formatting check on this file should come back clean.